The fault-injection test for a file comparison run covers a second file being truncated partway through, including down to nothing, but never covers sparse files. Nothing checks what happens when both files contain a hole and the second one is cut to a length that ends inside that hole before it is read at all. Sparse files may go through different read or extent paths, so a shrink that lands in a hole could be reported wrongly or missed. I want a case for this that expects the same result as the plain truncation case with the same new length.

The table-driven `duringTheRun` test writes two files from the same bytes. A filesystem wrapper then fires `m_onTrigger` before the second file's first read at or past `nAt`. The trigger applies an action from the `Action` enum, such as `Truncate`, `TruncateBoth`, `Grow`, `Unlink` or `Rename`. The existing "truncated" row cuts the second file to 600000 bytes when reads reach 524288 and expects the run string "2*9 4*7". None of the rows makes the files sparse, so holes are never exercised.

I add a new action value instead of a separate flag field. The hole only matters together with the truncation, and the struct is already wide. In `Arm`, after both files are written, I punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` at offset 262144 with length 524288. That covers [262144, 786432) in both files and keeps their sizes at 1 MiB, so the two files still match until the trigger. In the trigger, the new action truncates the second file like `Truncate` does, so it joins that condition. I use `nAt` of 0 so the cut happens before the first read. 600000 falls inside the hole, so the second file ends mid-hole for the whole run.

Some edge cases need care. The punched range has to be a multiple of the filesystem block size or the hole is only partly real. 262144 and 524288 are both multiples of 4096, so that is probably fine. `fallocate` can fail on filesystems without hole punching, such as some tmpfs setups. I use `QVERIFY` so a failure is loud rather than silently turning the case into a plain truncation. The file needs to be opened `O_WRONLY` for `fallocate`, and I close it afterwards. The test file will probably need `<fcntl.h>`, and maybe `_GNU_SOURCE` for `FALLOC_FL_*`, so the includes need a check.

The expected result I write down is "2*9 4*7", the same as the non-sparse row with the same new length. The test then pins down that a hole plus a truncation ending inside it gives exactly the same outcome as ordinary truncation. Any difference would point to hole-specific handling in the worker.